The INFO chunk's size budget includes a bare 14 bytes for the ISFT text, which is the plug-in's name, and nothing ties that number to the actual name. If the version string grows, the buffer could be too small and nobody would notice. The budget should stay correct as the name changes.

Today info_chunk_max_bytes adds up LIST, its size and INFO, then INAM, ITRK and ISFT, each with its tag and size. The ISFT text is counted as a hard-coded 14. That number is only right while the writer name, with its terminator and padded to even, fits in 14 bytes. The name comes from TOLLVANE_VERSION in the file that writes the entries. A version bump could push it past 14, and the chunk buffer would then be undersized with no compile error.

I'll give that figure a name, info_writer_bytes, with a comment saying what it covers, and use it in the sum. The total stays the same. Where writer_name is defined, a static_assert can then check that sizeof writer_name, plus one byte when that size is odd, is at most info_writer_bytes. That makes the compiler enforce the bound instead of a test. The terminator is already part of sizeof, so the padding is the only adjustment. Other entries' budgets are left as they are.